In the field the Optolink adapter often sits on another machine: ser2net serves its serial line over TCP, and socat on our side turns that back into a pseudo-terminal behind a fixed link. We have no test for this setup. When the network or socat drops, `qorctl watch` must print "port lost: reopening" and must never show an old value for a read that failed. When socat comes back under the same link, it must print "port back" and go on reporting good values. We need a test that pins this down, because it is how real installations fail.

Today the qorctl tests run the tool against the optolink-sim simulator's port directly. That covers the protocol well, and the trace test checks every frame the simulator saw. Nothing tests a port that disappears and comes back, and that is the common failure with a remote adapter. When socat ends, its pseudo-terminal goes away and so does the link. A later socat recreates the link at the same path, but it leads to a different terminal. Watch has to notice the loss, keep trying the path, and carry on without stale data. I want a test that runs that whole chain for real rather than imitating it. Whether watch already prints these messages still needs a look.

The chain needs ser2net and socat, and not every build machine has them, so the test skips when either is missing. ser2net usually lives in /usr/sbin, which is often not on a normal user's PATH. So the program lookup searches PATH and then /usr/sbin and /sbin, and accepts only executables. For the TCP port I bind a loopback socket to port 0, read back the port the kernel chose, and close the socket. Another process could take the port before ser2net binds it, but on a test machine that risk is small, and it beats a fixed port that might collide.

I write a small YAML config into the simulator's folder. It points a TCP accepter on 127.0.0.1 at the simulator's port at 9600 baud, using 9600n82 and local. I set kickolduser so a new socat connection replaces the old one instead of being refused. I turn chardelay off so reply frames are not held back. ser2net runs in the foreground with its own pid file, and its stderr goes to a file for diagnosis.

Starting socat has a race: ser2net may not be listening yet. In that case socat exits at once and never creates the link. The helper starts socat, then polls for the link every 10 ms, up to 20 times. If the link does not appear, it stops socat and tries again, up to 50 attempts. The same helper brings the link back after the drop.

Watch runs with a short interval and timeout, 100 and 200, so a lost port is noticed quickly. The count is large, so watch never ends by itself during the test. First I require two good cycles: 01CA=90 and 12AA=1 with rejected 0. Then I drop socat by destroying its process object. Until watch reports "port lost: reopening", each cycle may show either the good values or "- (failed: no reply)". A stale value is not allowed, since watch must not keep showing an old value for a failed read.

After socat is restarted under the same link, the very next line must be "port back", followed by two good cycles. Each read waits up to 30 seconds, so a hang fails instead of blocking the run. Every line read is kept, and the full transcript is printed with any failure so a broken run can be diagnosed.